The HTML report of all scenes is built from the scenes list grid, which always uses its own row order. That order can differ from the order the person sees in the list window. The report, and the clip files named for it, should follow the list window's order instead, taken from the snapshot shown when the export starts. Otherwise the document does not match the list the person chose to export.

At present ReportLines and ClipNames take a SceneGrid and walk it from row 1 up to, but not including, RowCount(), reading cells by SceneColumn. Row 0 is the header, which is why clip names are indexed as clipNames[row - 1]. The export job keeps a copy of that grid, so the report always follows the grid's own row order. The list window shows an ordered snapshot, and I want the report to follow that snapshot. So both functions should take an OrderedScenes: the i-th scene's row comes from At(i), and its texts are read through the SceneList by SceneField. Because the index now starts at zero, clipNames[i] lines up directly and the off-by-one offset goes away. I could sort the grid before the export instead, but reading the snapshot the window already holds avoids a second source of order.

The duplicate-id rule in ClipNames stays the same. An id already used gets "_2", "_3", and so on, and a suffix never takes another scene's own id. The only difference is that "later" now means later in the given order, so which scene keeps the bare id can change with the sort.

The callers have to change as well. The export job holds the snapshot instead of a grid copy, and it holds a lease so the session opens no other database while the export runs. WriteClips and WebCopyJobs must index by i, and WriteClips must get the rowid from list.Rowid. Tests should check that the report follows the given order, that the suffixes follow that order, and that an empty snapshot produces only the head and the foot.